The start-up test for the temp folder checks two things at once. It checks that a stale download file is emptied out, and also that a missing folder is created, so it needs a second start. The emptying is already covered by the fault matrix's download case. This test should check only that a missing temp folder gets created, with one start.

Today TempIsEmptiedOrCreated writes app_url.txt, drops a file into temp through std::ofstream, and starts the app. It asserts the file is gone, then deletes the whole temp folder, calls restart(), and checks that temp is a directory again. The emptying half probably duplicates what the fault matrix checks at its download address, and the restart makes this test slower and more involved than the one property it should hold. The broader test suite is moving toward leaner tests that don't overlap, and this fits that.

I am narrowing the test to TempIsCreated. It still writes app_url.txt, removes temp before the first start, calls startApp() once, and expects fs::is_directory on temp. A short comment will point to the fault matrix for the emptying case so that coverage is not thought lost. After this the fstream include is no longer used, so it goes. The test should still pin down that start-up succeeds when temp is absent and that the folder then exists.